When a worker thread cannot be started, the in-order parallel producer lets the error escape outside its usual stop-and-rethrow handling. Its header comment also claims produce's exceptions come back in index order, which callers cannot rely on. Any failure should stop the work cleanly, and the comment should state the real guarantee, so that warnings that must come in path order are carried in the results.

Today produce_in_order starts all its jthreads before entering the try block that drives the consumer loop. If the emplace_back of a later worker throws, for example because the system refuses another thread, the exception bypasses that block. The workers already running are then only torn down by the vector's destructors during unwinding. Whatever the catch does to stop the work and wake waiting threads probably never runs for them, so they may block or keep producing. Moving the spawning loop inside the try puts thread-creation failure on the same path as any other failure: the work stops, and the first exception caught is rethrown. I still need to check that the catch copes with fewer than jobs workers existing, and whether the file's use of std::min or similar needs <algorithm> included directly rather than by accident.

The comment's promise of index-order rethrow for produce is misleading, because with several workers whichever failure is caught first wins. I'll state that plainly and say that failures which must be reported in index order belong in the results. That matches how unusable images should be handled: recorded per item and warned about by the consumer in path order. Tests should pin down that the warnings appear in path order with the same text under --jobs 1 and --jobs 3. They should also check that the output bytes match the recorded digests for any number of jobs.